The uninstall scope check accepts any record path that lies inside any collected folder, whatever kind of record it is. A damaged or crafted uninstall data file can therefore carry a folder record for another maker's folder inside a host plug-in folder, or a file record for one of the user's own files in the per-user application-data folder, and the uninstaller acts on them. Records should be honoured only where the install actually writes that kind of entry.

Right now BeginUninstallScope collects one flat list of folders: the installation folder, everything under the per-user AppDataFolder, the user and common Start-menu group folders, and each host plug-in folder. IsInUninstallScope(path) returns 1 as soon as the path starts with any of them. But the install does not write the same things everywhere. It puts files in the installation, host and group folders. It records folders only in the installation folder and the per-user folder. So a folder record pointing at "Vstplugins\Other Maker" passes the check. A plain file record pointing at a user's file under the per-user folder passes too. The ".." guard does not help with either, because both paths are genuinely inside a scope folder.

I can tag each collected folder with what it holds, as a small bitmask stored next to the folder text. IsInUninstallScope then takes whether the record is a folder record, and UninstallRecordSteps passes flags & kFlagFolderRecord. I prefer this to separate lists for files and folders, because the installation folder belongs to both and the add helpers already funnel through one place. The header comment has to describe the new rule. Other callers of IsInUninstallScope, if there are any, still need a look. The scenario test should add a host-folder subfolder holding another file, recorded as a folder, and a user file in AppDataFolder, recorded as a file. It should check that both survive, then clean up the user file, while the existing expectations inside the installation folder still hold.